When the search path can't be read from pathdef.m, the caller learns only that it failed, not why. It can't tell whether the file was unreadable or its location held no toolbox folder. The reader also rewrites the caller's pathdef file string as a side effect, and it works out the path separator with its own compile-time switch, which the command-line tool copies. I want the reader to report a failure that carries its reason, to leave its input alone, and to get the platform's separator rule from one shared place.

Today ReadSearchPath takes the pathdef file as a mutable Text& and overwrites it with its trimmed form. It returns a plain bool. The file read gives back an optional of bytes, and a missing root from SearchPathRoot also ends in false, so the caller can't tell the two failures apart. The file also defines kSlashIsSeparator under #ifdef _WIN32, and the command-line source does the same. The filesystem interface is moving to ReadFile(path, bytes) returning a Result, and the sinks now take a Result as well, so the bool return no longer fits.

I'll make the function take a TextView, trim it into a local const Text, and return Result. A read failure passes the filesystem's own Result through unchanged. A missing root becomes Result::Failure with Status::Invalid and a short description saying the path has no toolbox folder. The separator flag comes from platform::SlashIsSeparator() in platform/host.h. I read it once before the line loop rather than once per line, and drop the local #ifdef. The file moves into the korvath::engine namespace, matching the other engine sources. Success returns an empty Result.

Behaviour that should stay the same: dirs is still reset to one empty entry before anything can fail, so on failure the caller still sees that single blank entry. Lines are only considered after the kMarker line. The current directory is still appended last. Callers need updating: the parse driver probably checks the Result now instead of a bool, and it can no longer rely on the pathdef file being trimmed in place. Tests should cover three cases: an unreadable file returns the filesystem's failure, a path with no toolbox folder returns Status::Invalid, and a good file yields the empty first entry, the parsed entries in order, and the current directory at the end.